The amber look of a status-bar note (black on amber, bold, padded, with the same font and padding whether a note shows or not) is known only to the main window. Every time it shows or clears a note, it rebuilds that note's whole style sheet itself. The look should be set once when the note is created, and the note area should switch its own background as a note comes and goes. Then every caller, present or future, gets the same steady height and colours without repeating the styling.

Today MainWindow::showNote rebuilds a full QLabel style sheet on every call. With text it sets the amber background, black text and the shared bold font and padding. Without text it sets only the font and padding. It then calls setNote. Both showControllerNote and showPaused go through it, and createNotes calls it with an empty string so the bar starts at the right height. The knowledge that font and padding must stay the same, so the bar's height holds, lives in the window and not in the widget that owns the room. I want NoteArea to hold two parts of its look: one that always applies and one added only while a note shows. setNote should reapply the look only when it goes from no note to a note or back, so swapping one note for another does not touch the style sheet again. createNotes then sets the look once, the callers just call setNote, and showNote leaves MainWindow and its header.

A NoteArea with no look set keeps the style sheet it has, because the reapply is skipped when the while-note part is empty. The comment on the new setter should say that whatever sizes the text belongs in the always-on part.

A test should bring a note and take it away again on the main window. It should check that no control moves, that the note is not cut off, and that the note really went away. Since the pause and controller notes are always in the bar, probably only visible notes should count as shown.